When a deflate member is recovered past an overwritten stretch whose length is settled, the bytes after the gap that were copied out of the lost window come back only as unknown. Each one is reported on its own, even though many of them are copies, sometimes copies of copies, of the same few lost bytes. A caller has no way to see which unknown bytes must hold the same value. The recovery result should say, for each unknown byte, which byte of the gap it comes from. Then one guess or fix for a gap byte fills every byte that copies it.

Today, after the first gap of settled length in XML, the resync code fills `likely` for the fragment. That gives a best guess per byte, but it carries nothing about structure. The fragment's `out` marks each byte as known or unknown. An unknown byte arises from a back-reference that reaches into the zeroed gap window, or from a copy of such a byte. The decoder learns which source each copy used, but it throws that away, so the unknown bytes look independent when they are not.

I want to recover that link by decoding the fragment a second time over the same window: the bytes kept from `before`, followed by `gapLength` unknown zero bytes. This time I record the symbols. I start with an origin array where every position maps to itself. Then I walk the symbols in output order and set each copied position's origin to the origin of its source position. Because the walk runs in output order, a copy of a copy resolves to the gap byte it ultimately comes from. A byte whose origin lands in [fromBefore, keep) gets the offset `o - fromBefore`. Known bytes get `kNoOrigin`.

I considered threading origins through the main decode. I prefer a separate pass, because it leaves the decoder alone, and the work is bounded by `kOriginsMostBytes` and by a gap no larger than `kWindow`. There are edge cases to guard. If the rerun's output size differs, or its known mask disagrees with `f.out.known`, I leave `origin` empty and do not report something wrong. I only count copies with length of at least 3 and distance no greater than `s.out`, and I clip at the array end. The window I keep is `min(before + gap, kWindow)`, so `before` may be shorter than the full window.

Beyond the resync code, `Fragment` and `Recovery` each need an `origin` vector, and `Recovery` needs `originFrom`. `RecoverMember` should copy the first fragment's origins in the same way it copies `likely`. For the test, I use the writer samples at two damage points. It should check that origins start at the gap. It should check that origin is `kNoOrigin` exactly where a byte is known. Every origin should fall below the gap length. Bytes with the same origin should hold the same true value. Finally, distinct origins should be fewer than a quarter of the unknown bytes.